The instantaneous l/100 km formula in the run summary is written out inline, with its own comment and unexplained magic numbers. Other files convert units through one shared place. Consumption should be computed from that same source so the arithmetic cannot drift between files.

Right now instantConsumption loops over the run's rows. For each row with speedKmh above zero it computes injector × rpm / speedKmh / 3600 in place, and a comment explains that injector × rpm / 360 000 gives litres per hour. Rows at zero speed stay NaN. The conversion is correct, but it is the only one of its kind that lives outside the units header. ValueLog and LogFormat are also being moved onto that header's constants and helpers, so this spot is the odd one out.

I'm moving the expression, unchanged, into a constexpr instantLitresPer100Km(injector, rpm, kmh) next to litresPer100Km in the units header, along with its comment. The summary code then includes that header and calls the helper. The speed > 0 guard stays in the caller because the helper divides by kmh and should not decide what standing still means. A test should confirm that the output is identical to the old one, including NaN for rows with zero speed.